The text-to-LWO2 tool can describe geometry (points, quads, grids, strips, UV and weight maps) and assign polygons to surfaces. It cannot describe what a surface looks like. There is no way to give a surface a colour, diffuse, luminosity, specular or transparency values, make it double-sided, or attach picture textures. Image clips and animation envelopes cannot be declared either. As a result, test and benchmark objects that exercise surface, clip and envelope loading have to be assembled by hand. I want those features expressible in the description file and written into the LWO2 output.

Today `parse` handles geometry keys line by line and rejects anything else with "unknown key". `Source` holds only tags, layers and the current surface index. `write` emits TAGS, then for each layer the points, polygons, maps and a PTAG, and returns `w.finish()`. No CLIP, ENVL or SURF chunk is ever produced, so a reader of the result falls back to whatever default surfaces it makes.

The writer library now has sub-chunk primitives: `beginSurf`, `colr`, `value`, `u2Sub`, `beginBlok`/`endBlokHeader`/`endBlok`, `mappingValues`, `beginClip`/`stil`/`iseq`, and `beginEnvl`/`key`/`span`. So the tool can build these chunks directly and does not need to format bytes itself. I add three things to `Source`. The first is a list of `Clip` records. The second is a map from envelope index to linear (time, value) keys. The third is a `SurfaceDef` per surface tag, keyed by `s.surface`, so surface-property keys apply to whichever surface is current. Keying by tag index in a `std::map` also gives a stable, tag-ordered output.

The syntax is meant to stay small rather than mirror all of LWO2. Envelopes are linear only, with PRE and POST set to 1 so they hold constant outside the keys. Clips are either a still or a numbered sequence; the sequence uses an offset of 0 and the default flags. A texture block is always an IMAP with ENAB 1, a TMAP whose centre and rotation are zero and whose SIZE is the given repeat, and repeat wrapping in both directions. It also carries the axis, the clip index, a VMAP sub-chunk only when mapped by UV, and TAMP 1. PROJ is 5 for UV and 0 for planar. Block sub-chunks are written with pad set, because the writer notes that the reader rounds odd block sub-chunk lengths up. Exposing every field would bloat the format for no test benefit. The benchmark and the damage tests build richer surfaces directly with the writer.

The trailing envelope on `color` and on the value keys is optional. The code reads it with a second extraction, which leaves the default 0 when the word is absent. Per the header comment, a colour envelope index N means envelopes N to N+2 drive red, green and blue. The user must therefore declare three consecutive envelopes; the tool does not check this. `envelope` reads pairs until extraction fails, so a dangling lone number is silently dropped. `map` is the one key I validate. The channel must be four characters and the kind must be `uv` or `planar`, otherwise parsing fails with a line-numbered usage message. A surface with no property keys gets no `SurfaceDef` and therefore no SURF chunk.

In `write`, the order is envelopes, then clips, then surfaces, all after the layers, so every index a surface refers to is already declared earlier in the file. `w.beginSurf(s.tags[d.first])` assumes the current surface index is a valid tag. This probably holds wherever `s.surface` is set, but it is worth a look. The header comment grows to document the new keys, since it is the only usage reference.

A test should write a description with a still clip, a sequence clip, an envelope and a surface. The surface should carry colour with an envelope, a value with and without an envelope, doublesided, one UV map block and one planar block. Loading the output should then yield the surface values, the side flag, two image blocks bound to the right clips and UV map, and the envelope keys. A second test should check that a malformed `map` line reports its line number and the usage text.